The test sources and headers are formatted by hand, and the hand formatting is inconsistent. Some long expressions break after `&&`, `|` or `+`; others break before. Lambdas passed to `QTest::qWaitFor` are laid out in several different ways, and some lines run far wider than their neighbours. Running the project's formatter over these files would produce a lot of noise, which buries real edits in reviews. I want all of these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops being a topic in review.

This file, the XScreenSaver integration test, mixes layouts today. The `Everyone` permission constant and the `answers` condition in `initTestCase` break with the operator left dangling at the end of the line. The configuration string in `writeConfiguration` does the same with `+`. The waits in `expectClocksOnBothMonitors` and `activatingShowsTheClocksAndDeactivatingEndsThem` either hug the lambda to `qWaitFor` or run one line well past its neighbours. None of this is wrong, but it does not match what the formatter produces, and the other test files share the same drift.

The cause is just that nothing enforces one style, so each file follows whoever wrote it. I want a single style that a tool can reproduce. That means taking whatever the formatter emits, not reflowing by eye. The style it settles on puts binary operators at the start of continuation lines. When a multi-line lambda is passed with a trailing timeout, the lambda goes on its own indented block and the timeout gets its own line. Some calls too wide for the column limit wrap their argument list onto the next line.

I could hand-tune each spot to something I like better, for example keeping the lambda attached to `qWaitFor` as it is now. But that defeats the purpose: the next run of the tool would undo it. So I accept the tool's choices everywhere, including ones that look slightly odd. Examples are `QVERIFY(` with its argument alone on the next line, and the string concatenation in `writeConfiguration` breaking right after the literal.

The edge cases are about meaning, not appearance. Rewrapping the `programs:` line must keep the adjacent string literals and the `+` chain identical in content. The `\\n` escape and the `' '` separator have to survive untouched. In `initTestCase`, the `&&` joining the wait result with the `NotRunning` check must still bind the same way, and moving the operator does not change precedence. Lambda captures (`[this]`, `[&]`) and the timeouts stay as they are. Trailing comments that get realigned, like the one beside the `int min` row in the other test, must keep their text.

The same pass has to cover the sibling files. The install test, the clock program test, the host window test, and the helper that checks how a process ends all need it. So does the globe rendering header, where `renderGlobe` fits on one line, and the program copy helper, whose `start` declaration now joins its first two parameters. Otherwise the tree stays half-converted. I should also check whether any file the formatter would touch has been missed, probably by running it over the whole source tree rather than file by file.

Because the change is purely whitespace and line breaks, there is no new behaviour to test. What pins it down is that the build stays clean and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits. That last check is the real guarantee that the layout is now the tool's and not mine.